Exporting a class's full year of records to an Excel workbook builds the entire sheet in memory before writing anything, so large exports use far too much memory or fail. The export should write rows out as it goes and keep memory use bounded, whatever the size of the table.

WriteWorkbook currently opens the workbook with workbook_new, which is libxlsxwriter's default mode: every cell of the worksheet is held in memory until the workbook is closed. Text cells also go through the shared string table, which grows with the data. For a class's year of records that means the whole table lives in RAM at once. libxlsxwriter has a constant_memory mode that flushes each row as soon as the next row starts and writes text as inline strings. Turning it on through workbook_new_opt fixes the growth without my having to split the export myself. The mode spools through temporary files, so I also set tmpdir to the output file's parent folder. That keeps the library's scratch files next to ours and off a system temp directory that might be small or unwritable.

constant_memory has one hard rule: rows must be written in ascending order, and once the writer has moved on, earlier rows cannot be revisited. Anything written back into an earlier row is rejected with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE instead of being written. I still need to check that the header and the data loop go strictly top to bottom, and that nothing like column widths, formats or the cutCells accounting writes into a row after the writer has passed it. tmpdir takes a non-const char*, but workbook_new_opt copies the string, so scratchFolder only has to stay alive until that call returns. It is a local of the same function, so that holds. A test should export a table of many rows, read the file back, and check that every row, including the header, comes through intact.